The way the launcher builds the command line it hands to Total Commander has no direct test. It adds the private main and FTP settings files as /i= and /f= options, skips an option when the user's own arguments already name that kind of file, and quotes paths that contain blanks. All of this happens inside the startup sequence, so it can only be checked by running the whole startup. I want this command-line building covered by plain unit tests. That way a change to quoting, option detection or spacing shows up at once, and the program Total Commander receives stays exactly what it is today.

Today `StartupSequence::Run` asks a private `Mentions` helper whether the upper-cased command line contains " /I=" or " /F=". It imports the matching private file only when the option is absent, and then `AppendSettingsOptions` glues the options onto `state_.CommandLine` before `Launch`. The decision logic lives in an anonymous namespace, and the appending mutates state. A test cannot reach either one. The fix is to pull the rules into free functions beside the other launcher pieces. One function takes a tail, a main path and an FTP path and returns the extended tail. Another joins the executable and the tail. The startup then just calls them, passing paths filtered by `Existing`. I prefer this to testing through a faked `Platform`. The rules are pure string work, so a table of inputs and outputs states them more clearly than a staged startup.

The test should pin every branch. With an empty tail, both options are added. The executable is followed by its separating blank and then each option's own leading blank, so the result carries two spaces. A main file whose path holds a blank is quoted, and an empty FTP path adds no /f=. An /I= in upper case suppresses only the main option. A lower-case /f= suppresses only the FTP option, which shows that detection ignores case. When everything is empty, the result is the bare executable with no trailing blank. An executable path containing a blank comes back quoted. One case is a tail that begins with /i= and has no blank before it. Detection still looks for a preceding blank, as `Mentions` did, so /i=m.ini is appended anyway. The table records that present behaviour so that any change to it is visible.

The path helpers are moving into a shared paths header, and the file-name constants are going to `tc_files`. Because of that, this test's includes have to follow. It now needs the paths header and the new launch-command header instead of the quoting, file-routine and discovery headers.